The DNS client's third constructor argument is an optional value, so the client holds its own copy of that dependency instead of using one the caller already has. It should refer to the caller's object, with absence still allowed, and the tests should keep building.

Today DnsClient is built from the dns options, a map of named DnsTransport instances, and a third argument that is a std::optional. The tests pass std::nullopt there because they don't need it. Since it is an optional held by value, the client gets its own copy. Anything the owner changes later never reaches the client. I want the client to point at an object owned elsewhere, so that parameter becomes a pointer-like type. Null keeps meaning "not provided", the way nullopt does now. I prefer this to keeping the optional and adding a setter, because one constructor argument is enough and the client stays immutable after it is built.

The client code that reads this argument has to change from optional checks to null checks. Every other place that builds a DnsClient needs a look too. In these tests only the argument changes, to nullptr. Both calls stay as they are otherwise: one passes a clock lambda returning now, the other does not. The tests should still show that a client built without the dependency keeps its current behaviour. The default-reject and drop rules, and naming servers by resolver rules and final, must stay unchanged.